When a menu screen is cleared, the GUI manager keeps a stale record of which button or choice the previous screen was expecting to be left by. The next screen can then act on a question it never asked. Clearing a screen should discard that pending state.

ClearScreen tears down the current screen, starting from the focused box or screenRoot_. The member leavingBy_ records how the user is leaving a screen, as a button action, and it survives the teardown. If a screen set it, for example by asking a yes/no question, and was then replaced without the answer being consumed, the old value leaks into the next screen. That screen could read it as its own exit. The fix is to reset leavingBy_ to BUTTON_NONE at the top of ClearScreen, since every screen change goes through it. That also means including the ButtonAction header so BUTTON_NONE is defined here. Resetting it in each screen's setup would be easy to forget, so ClearScreen is the better place.

I still need to check whether any caller reads leavingBy_ after calling ClearScreen. If one does, it has to capture the value first. A test should leave a screen that has leavingBy_ set, clear it, build a new screen, and check that leavingBy_ is BUTTON_NONE and no action fires.